The mission-choice text for a factory driver file that is still an exact copy of its template reads "as the template (not saved yet)". The "(not saved yet)" part is misleading, because a file saved into without changes still gets it. The wording should be just "as the template". It should also read the same in the restore window, CLI status, JSON status and main window labels.

Today the text for the asTemplate mission choice is "as the template (not saved yet)". The CLI status test shows this is wrong: after "save 31" the file is still the template's exact copy, and it still reports "(not saved yet)" even though a save just happened. The state is about content, not about whether a save has taken place, so the parenthetical should go. The main window is also inconsistent. Its tooltip uses the long phrase, but lblFactoryStateDesc shows " · fresh copy". I want both to use the same words, " · as the template".

The JSON kind "asTemplate" stays as it is, so scripted consumers keep working. Only the text field changes. Tests should pin the exact string in every place it appears: the restore dialog's fourth column, CLI status and backup listings, the JSON missionChoice text, the restore store's missionChoice, the startup tooltip and the factory-state label. I still need to search the tests for any other occurrences.